Today a fit only handles models within the fixed program limits on terms, strata and records per stratum, and its result lives in fixed-size arrays. Larger models, up to the extended term limit with any number of strata of any size, should be fittable too. Models beyond what a fit accepts should still end cleanly with SizeLimitExceeded.

In this header, FitResult holds fixed-capacity storage for the coefficients and packed covariance. The fitting code checks size against kMaxTerms, kMaxStrata and kMaxStratumSize directly. It also keeps stratum starts in an array of kMaxStrata entries, so bigger models cannot be described at all. I want a result type whose vectors take the model's size. Its coefficients hold the starting values on entry, with coefficient j at index j-1. Its covariance is packed like PackedSymmetricMatrix with p(p+1)/2 entries. Alongside it I want a small limits struct that the fit is checked against. Its defaults equal the fixed limits, so the fixed path keeps its bounds. The extended preset allows kMaxExtendedTerms terms and the int32 maximum for strata and stratum size.

I pass the limits in rather than adding a second copy of the checks, so both paths share one locateStrata. Large bounds bring overflow edges into play. The stratum-size test should compare leading against maxStratumSize minus trailing rather than adding the two. The running start should be 64-bit and checked against recordCount before it is narrowed. The starts become a span sized by the caller. Strata beyond enumeration's reach probably go through the recursive likelihood. Tests should pin the rejection at each limit and the result sizes.